When a bus group has a channel that can never be read, every one of its frames is reported as left out. That overstates the loss when the output holds no CAN FD frames, because the group's EDL channel can still be read and would show which frames the trace would have held. The count should be exact where every record is read, and a bound where reading stops early. Separately, the warning that the temporary folder could not be used only appears when the frame list is freed. That line can never become moot, so it should go out as soon as the folder fails, once per file.

Today the FrameDecoder constructor gathers its unreadable channels, marks the decoder unusable and reports each one at once with Unread(group.NofSamples()). That treats the whole group as left out. When the EDL reader (fd_reader_) resolves and is not among the failures, the records could tell which frames the output would have held. So I keep the failures per reader with their left_out count. Where CountsFromRecords holds, the constructor does not report; otherwise it still fills in Unread of all samples and reports as before.

The counting has to happen where records are read, in ReadNextFrame. There an unusable decoder currently just drops its records and decoder. Before dropping them I run the cursor to the end and call CountLeftOut per record, with index records.Count() - 1 because Next has already advanced. Three edge cases follow. If the buffers handed out damaged bytes, the file is read again, so this read must not report: the next read gives the count. If the cursor stops before the group's end (Complete is false), the records never read go to CountUnread(group.samples - records.Count()), so the line gives a bound rather than an exact count. Only after that does ReportLeftOut run. This reads every record of a group that yields no frames, which costs time, but the count is otherwise wrong.

For the spill trouble line, the current code in BusFrameListFree checks SpillTrouble() after the list is done. By then the line can sit in a msglog hold, wait for a second read of the input, or be replaced by that read. But the records were all read anyway, and only the cost changed. I want ReadBuffers to call a hook, with a plain function pointer and an arg, once when the trouble is set. The hook writes with msglog_past_hold set, so the line goes out immediately and does not count as one of the read's lines. The spill_trouble_told flag on the file stays, because a file can have several lists. The same past-hold treatment fits the line about an unremovable temporary file name. The hold logic also has to let lines below the hold's level out when room runs short, and its comments and test need updating.

Tests should pin these down:
- An unusable group mixing classic and FD frames, with output lacking CAN FD, counts only the held frames.
- A truncated group gives a bound.
- A read with damaged buffers logs no left-out line.
- The folder line appears once per file, during a hold, before any release.